Opening an ERP database through ODBC handles bad input worse than the direct path does. A LoginTimeout or QueryTimeout that is not a number quietly becomes no timeout at all, so a hung server can block forever. A SQLite file that is damaged is reported in raw driver text with the driver's bracket and code marks. A SQLite file that is not an ERP database opens fine and only fails later with "no such table". All three should be refused at open, with messages that match the direct path.

Today `Open` reads `LoginTimeout` and `QueryTimeout` from the parsed connection string with `std::atol`, falling back to 5 and 60 when they are empty. Any text that does not begin with a number, such as "abc", parses to 0. For ODBC login and connection timeouts, 0 means wait forever, so a typo turns the protection off without a word. The SQLite probe then runs, and if it fails, the driver's diagnostics are joined and passed on unchanged unless they mention LOCKED. After that the catalog loads whatever tables exist, and nothing checks that the file is really an ERP database.

For the timeouts I will not keep using the `atol` path. I will use a single parser, `TimeoutSeconds`, which throws an `Error` on a value that is not a number of seconds. The direct path probably uses it too, but I still need to check that. I will read both values first, before any ODBC handle is allocated, and turn the thrown `Error` into `Fail` with `kErrDatabase`. That way a bad value never leaves an env or dbc handle behind. `parsed` moves up with those reads because the later messages need `Database` from it. The deadline message in `Run` should also come from the shared `DeadlineMessage(query_timeout_)` rather than an inline string, so both paths give the same advice about QueryTimeout. I should confirm that its wording still names the seconds and QueryTimeout=SECONDS.

The probe failure has a second problem: ordering. Today `Close()` and `Fail` are called inside the block where the `Statement probe` still lives. The connection is therefore closed first, and the statement handle is freed afterwards during unwinding, when its dbc is already gone. I will collect the message into a `failure` string inside the block and let the statement's scope end. Only after that will I close and fail, so the statement is freed before its connection. The locked case keeps `kLockedMessage`.

Other failures get the direct path's wording: "'<Database>' is not a readable database: " followed by the driver text. A regex strips a leading "[SQLite]" with any following space and a trailing " (N)" code. That leaves, for example, "database disk image is malformed". The regex is anchored at both ends, so brackets or parentheses in the middle of the text are kept. If the driver phrases things differently, the text simply passes through unchanged, which is acceptable. One point to watch: the diagnostics are concatenated, so with several records only the first prefix and the last code get stripped.

Once the catalog has loaded, I check `catalog_.HasTable("PD44_VERSORE")`. If the table is missing, I close and fail with "<Database> is not an ERP database (it has no booking table PD44_VERSORE)". This runs after `AddDeclared`, and I am assuming the declared table-function columns do not create that table by name. I still need to verify that, and also whether `HasTable` compares names case-insensitively, since SQLite table names may be stored in a different case. This check only applies to the SQLite branch. Other ODBC drivers are left as they are.

Tests should cover several cases. A non-numeric `LoginTimeout` and a non-numeric `QueryTimeout` should each be refused with the parser's message and no connection opened. Empty values should still give 5 and 60. A corrupt SQLite file should produce "'path' is not a readable database: database disk image is malformed" with no "[SQLite]" and no "(11)". A valid SQLite file without PD44_VERSORE should give the "not an ERP database" message at open. A locked file should still give `kLockedMessage`. Finally, a stalled query should report the shared deadline text.